Clipping is only checked on 8-bit mono recordings. A tape captured at a higher bit depth or in float, with its level turned up, should report how many samples sit at the ends of that format's scale. Samples one step inside the ends must not be counted, so a loud but clean recording is not flagged. Some editors also put another chunk, such as a zero-filled LIST, after the sample data. The reported duration should cover the samples only, not those trailing bytes. The report is how users judge a capture, so both numbers must be right for every readable format.

The clipping test builds its input with ExpectedMonoWave from bytes pushed to 0x00 or 0xFF. So the only case it proves is 8-bit unsigned mono, where full scale is two fixed byte values. The Recording helper already writes the tape's samples in any TFormat: 8 to 32-bit PCM, 32 and 64-bit float, several channels with a hum on the channels that carry no signal. But it always maps each tape byte through the same linear scale, so it can't produce a clipped recording. Nothing checks that "full scale" means the right thing for each format. For PCM that is -1 and the highest code, one step below +1. For float it is -1 and 1.0. Whatever the reader does beyond 8 bits, no test holds it to a limit, so that part of the reader still needs a look.

I'll give Recording a level function, std::function<double(std::uint8_t)>, defaulting to Unclipped, which keeps today's (Sample - 128) / 128.0. The clipping test can then pass a lambda that sends every sample to one end of the scale, and another that sends it one step inside. Building clipped byte arrays by hand for each format would repeat the encoding AppendSample already does. A separate helper per format would grow with every format added. With the function parameter, the existing format tests keep working unchanged through the default.

The step is where it is easy to get wrong. For PCM I take the step as 2 to the power (1 - Bits) and the top as 1 - Step, which is the largest code. For float I use 2 to the power -24, which 32-bit float can hold just below 1.0, so "inside" stays distinct from 1.0 after the value is written out. In the float case the top is 1.0 itself. The low end is -1 for every format, and the inside value is -1 + Step. The formats covered are 8, 16, 24 and 32-bit PCM and 32 and 64-bit float, all mono on channel 0, each under a SCOPED_TRACE that names the depth and whether it is float, so a failure says which one broke. For each format I expect one file read back as TapeFile(), exactly one Clipping problem, and a count equal to the number of tape samples. I also expect no problems at all for the inside version. That last check catches a threshold set a step too loose.

Recording will also put a LIST chunk of 4000 zero bytes after the data chunk, as editors may do. Zero bytes look like valid samples in most formats, so a reader that takes everything after the data chunk's start as audio would stretch the duration or misread silence. The every-format test then checks that DurationSeconds equals the tape's sample count over 44100 exactly. An exact comparison is fair here, since both sides should come from the same division.

Because the trailing chunk is added inside Recording, every test that uses the helper now runs with it. That includes AChosenChannelIsTheOneRead and probably others. That is intended, since none of them should be thrown off by data after the samples. If one of them fails, the reader is at fault, not the test.

The file needs cmath for std::ldexp and functional for std::function. The reader code that counts clipping and computes duration probably needs changes to meet these checks, and that remains to be confirmed against each format's decode path.